The two-body parameter reader in the POTE section reads and writes a global reader state, `potin`, everywhere. This covers the shared parameter buffer `pval`, the current range slot, the line count and the spline flags. Because the state is hidden, it is hard to see what each routine depends on, and the routines cannot be driven from a test with a fresh, isolated state. The reader routines should instead work on a reader state that the caller owns and hands to them, with the same parsing, the same error messages and the same stored results as before.

Right now `inpot`, `inprng` and their helpers (`pval`, `overlay_target`, `store_joined`) all reach a namespace-level `potin` object. `pval(i)` is a one-based accessor into `potin.pval`. It is used on nearly every line: it reads the parameters of a line, checks the Buckingham rho and C limits, collects the optional minimum range and the three joins of the four-range forms, and copies the spline options between slots 4 to 7. The reader also calls out to `read_pote_line`, `pote_unit`, `setbc4` and `setbc7`, and those use the same global.

My aim is to stop relying on that global in this reader. The section driver is already moving the same way. `potent` now takes a `RunSettings` that says whether PT13 was given. `read_pote_line` and `pote_unit` now take a `const PoteReaderState&`. The block routines `roll_back`, `finish_type`, `ckspe`, `inphrm` and `inanis` take the state by reference. This file has to follow so that the whole section is read with one state passed down from the top.

I'll thread `PoteReaderState& potin` through as the first parameter and keep the name `potin`. That way the bodies stay the same apart from the argument lists, and every `potin.field` access resolves to the parameter rather than the global. One alternative is to make `pval` a lambda capturing the state inside each function. Another is a small reader class holding a reference. Both reshape far more code than this step needs. A free `pval(potin, i)` keeps the one-based indexing in one place, and the change stays mechanical. The lambda `P` in `inprng` captures only `s` and `p` and still writes into `ptial`. The potential store `ptial` stays global for now; only the reader state moves.

The edge cases are the places where state flows across calls. The spline path writes `pval(4)` and `pval(5)` in `inpot` and reads `pval(6)` and `pval(7)` on the second line in `inprng`. `overlay_target` changes `potin.ntypes` and the chain. `store_joined` sets `potin.ircur`, and `setbc4` and `setbc7` read the joins from the buffer. All of these must see the same object the caller passed. So `setbc4` and `setbc7` need the state as a parameter too, as do `read_pote_line` (already const) and `pote_unit` in the error path that prints the file name and record number. The declarations of `inpot` and `inprng`, the callers in the block driver, and probably `bfix` and `splfix` also need updating. Any leftover global `potin` would still compile silently where a name lookup finds it, so I should check that no stray unqualified use remains once the global is gone.

The messages and status codes stay as they are. That covers the rho-positive error, the rho/C limit error with its line and file, the minimum range on a spline card, and the single PARAMETERS line for the four-range form. I'm not changing any comparison or bound.

A test should build a fresh reader state and feed POTE text through the section reader. It should cover a plain BUCK line, a BUC4 line with joins, a spline with and without the kept lower limit, and the rho and C limit errors. It should check the stored ranges, parameters and printed output against what the global version gave. A second run in the same process with a new state should give identical results, which shows that nothing leaks between runs.